Every child window of the main window needs its own hand-written plumbing in the frame interface: an accessor, an is-open check, a guarded pointer, and a case in closeChild. This is repeated in both the real main window and the test frame. Adding a further child window means editing all of them again. The goal is a single general way to open, query and close any child window by its class. The existing behaviour must stay the same: a window is opened when it is closed, loaded once, and made afresh after it closes.

Today Menu keeps a QPointer for Agenda and one for Calvora. Its openChild template creates the window, puts it in an MDI subwindow and sets the slot before load(), so that a window the load reaches finds this one already open. It shows the window only if the slot is still set after the load. closeChild clears the matching slot by comparing pointers and then tears the frame down. The test frame copies the same pattern, with agendaLoads and compteurLoads counters. The frame interface therefore has to name each window class. That is the real cost of the current design.

I plan to move the bookkeeping into common::MainFrame itself. It will hold a map from type_index to QPointer<ChildWindow>, with open<Window>(), opened<Window>() and isOpen<Window>() templates, and a non-virtual closeChild. The only frame-specific parts left are two protected hooks. adoptChild puts the new window into the client area; for Menu that means the MDI subwindow setup. discardChild handles the hide and delayed destruction. Using a frame-side template keyed by type avoids making each frame repeat the slot logic. The ordering must survive the move: register the window before load(), and show it only if it is still registered afterwards, so a window that closes itself during its load is not shown. Callers in Menu switch to open<calling::Agenda>() and open<calling::Calvora>(). The test frame's counters become loads<Window>(). Tests should check that a window loads once, that reopening after closeChild makes a new one, and that a close during the load leaves nothing shown.